The program can only open ZIP, RAR, ACE, ARJ, LZH and UUE files. Tarballs, whether plain or compressed with gzip, bzip2, xz or zstd, and 7z archives are not recognised. Neither are single compressed files such as "notes.txt.gz". Users should be able to list, test and unpack all of these just like the other archive types.

Today ArchivTypVon looks only at the text after the last "." and maps it to one of Keiner, Zip, Rar, Ace, Arj, Lzh or Uue. Anything else counts as Keiner, so reading, testing and unpacking never even reach those files. I am adding Tar, SiebenZip and Komprimiert to the enum. The short tarball endings ("tar", "tgz", "tbz2", "tbz", "txz", "tzst") are unambiguous. For "gz", "bz2", "xz" and "zst" I also have to check the part before the ending. The file is a tarball only if the name before the ending ends in ".tar" and that ".tar" comes after the last path separator, so that a folder called ".tar" does not count. Otherwise it is a single compressed file, treated as an archive holding that one file.

All three new types go through libarchive. I am declaring IstLibarchivTyp in the header so callers can ask about the whole group instead of repeating the same three comparisons. Every switch over ArchivTyp (reading, testing, member reading, unpacking) needs the three new cases. Tests should cover "x.tar.gz", "notes.txt.gz", "a.tar/b.gz", upper-case endings and "x.7z".